The clip-copy steps are tied to the whole converter object. The time-clip copy and the lead-before-start scan both take the full CStreamwright, though all they need from it is a way to pull the next packet. Stream kinds are compared against a bare number 1, and seek modes use loose constants. The result is that these steps cannot run or be tested without building the entire converter, and the magic numbers hide meaning. I want the clip helpers to depend only on a narrow task-facing interface, with typed stream kinds and seek modes. Copying behaviour must stay the same.

In this file, VideoFlagsOf marks a stream as video when its kind equals 1. PositionForTimeClip picks kSeekAny or kSeekBackwardKey from bounds.anyFrame and hands the choice to control->Seek. CopyTimeClip and ClipLeadBeforeStart each take a CStreamwright& converter only so they can pass it to TakeNextPacket. Nothing else here reads from the converter. So the dependency is wider than the use. The sibling split, merge and mix code also pulls in api/CStreamwright.h and DemuxerHolder.

I'm replacing the converter parameter with a TaskHost& host and passing it straight through to TakeNextPacket. I could add a small callback for fetching packets instead, but TakeNextPacket is shared with the size-clip paths in the split and merge code. Threading one host type through all of them keeps a single signature, and the host can later carry output writing too. The split code calls WriteToOutput(converter, …). The mutable running totals the merge path used to keep on the converter, runningByteCount and runningEndTime, move into a separate MergeState there. So TaskHost stays a read-mostly interface. None of those totals are touched in this file.

For the typed values, the kind check becomes stream.kind == StreamKind::kVideo. The seek choice becomes a SeekMode computed up front, kAny or kBackwardKey, and the Seek call keeps its -1 third argument and the same conversion of bounds.start by 10'000'000.0. This assumes SelectedStream::kind is now declared as StreamKind, and ITDemuxerControl::Seek accepts SeekMode. Both need checking where those types are declared. The callers of CopyTimeClip and ClipLeadBeforeStart, probably in the split and merge clip code, must pass the host they now receive. The header declaring these helpers needs the new signatures.

Behaviour must not shift. The rewind branch, EnsureHeldSample after seeking, the kStopped and kRanOut mapping, and the kScanLimit cut-off in the lead scan all stay as they are. A test should drive CopyTimeClip with a fake TaskHost and a scripted demuxer control. It should check that stopping through the host yields ClipOutcome::kStopped and that running out yields kRanOut. It should also check that VideoFlagsOf flags only video streams, and that anyFrame selects SeekMode::kAny while its absence selects kBackwardKey.